The tests for how the main loop ends when windows close are split awkwardly. A parameterised single-window case is the only place that checks two things: that the window-close action can be read back through the query call, and that freeglut has shut itself down once the loop returns. The two-window tests for "continue execution" and "main loop returns" check neither. I want those checks made in the two-window scenarios, where a wrong shutdown or a wrong reported action would actually show up, and the redundant single-window case dropped.

Right now `MainLoopReturns.WhenItsOnlyWindowIsClosed` opens one window and sets the close action from the test parameter. It asserts that `fglutGet` on `GLUT_ACTION_ON_WINDOW_CLOSE` echoes that action. It then closes the window the way a window manager would, runs `fglutMainLoop`, and expects one "close first" event and `glutGet(GLUT_INIT_STATE)` equal to 0. The two-window tests, `ContinueExecution.LoopEndsWithTheLastWindow` and `MainLoopReturnsAction.LoopEndsWithTheFirstWindowClosed`, check only the order of close and timer events. They never confirm that freeglut tore itself down after the loop returned.

With one window, every close action ends the loop the same way, so the parameterised case cannot tell the policies apart. The two-window tests already cover what differs between them. I'd rather move the assertions there than keep a test that mostly repeats them. In `LoopEndsWithTheLastWindow` I add the init-state check after the loop, which confirms that outliving the first window still ends in a full shutdown when the last window closes. In `LoopEndsWithTheFirstWindowClosed` I query the close action right after `setCloseAction(GLUT_ACTION_GLUTMAINLOOP_RETURNS)` and expect that exact value back. I also check the init state after the loop, because there both windows get their close callbacks and shutdown has to follow. I can then drop the single-window test. `WhenLeftFromATimer` and the other parameterised cases stay.

One edge case needs care. `glutGet(GLUT_INIT_STATE)` is called after freeglut has deinitialised, so it must still answer 0 there instead of complaining about an uninitialised library. I'm relying on that, as the removed test did. `fglutGet` takes its argument by pointer, so the query value has to live in a local. The tests should pin down the event order, the value read back, and the final init state.